When a volume's boot sector or its first MFT record is damaged, the engine can now fall back to the backup boot sector or the MFT mirror. The JSON scan output does not say whether this happened. Scripts and users reading the JSON need to know when the geometry came from backup copies, and which ones, so they can judge how far to trust the results. When nothing was repaired, the output should say so explicitly.

The JSON printer builds its head object from the volume geometry. Today that object carries the byte and cluster sizes, file record size, MFT offset and record count, and then the file list is appended after it. The geometry is gaining a RepairedFrom byte of VolumeRepair bits. ReadVolumeGeometry resets it to NotRepaired and sets bits when it falls back to the backup boot sector or the MFT mirror. I want that byte in the head as "repaired_from". My plan is to reuse RepairedFromText from the VolumeRepair header rather than write my own naming, so that the JSON and any other front end describe repairs in the same words. When the value equals NotRepaired, I emit JSON null instead of an empty string, so a consumer can test the field for null. The field goes after record_count, which keeps the existing key order stable.

While I'm in AppendJsonField, I also add handling for std::optional<int64_t>, writing null when it is empty. Otherwise such a field would fall through to std::to_string, which does not take an optional. That needs <optional> included. Tests should cover three cases: an intact volume shows null; a volume with a damaged boot sector shows the backup-boot-sector text; and a volume where both copies were used shows both bits combined, whatever RepairedFromText renders for that.